Auto-fitted column widths never go below the default width, so a column of short texts such as row numbers comes out wider than it needs to be. Such columns should fit their texts, even below the default, as a spreadsheet's own fit does. Columns of empty texts should keep the default width.

Right now ColumnWidthFor converts a width in digits with Excel's Arial 10 rule: 256 per digit plus the margin, and 256 * 5 / 7 for the padding. It then clamps the result between kDefaultWidth and kMaxWidth. Because of that lower clamp, a narrow column like the row numbers can never be narrower than the default. I'll drop the lower bound and keep only the std::min against kMaxWidth. Zero digits need a guard, though. Without the clamp, an empty column would shrink to little more than its padding, and empty texts should keep the default width. So if digits <= 0.0, I return kDefaultWidth early. A width of zero or less means nothing to fit. The header comment should now say the width can go below the default for narrow texts.

The tests should pin down three things. ColumnWidthFor(0) still gives 2340. The width for "65534" is below 2340 but above 256 * 5, which is the five digits themselves, so some room to spare is left. The existing checks, the 255 * 256 ceiling and widths that grow with digits, should still pass. Callers that relied on the default minimum probably need a look.